Serial ports that are already held are not reliably recognised when we open them. The LCK.. lock file is named after whatever path the user gives, so opening a port through a symlink such as a by-id name does not see, and is not seen by, a program that holds the same port under its real device name. The lock is also checked only after the device has been opened, which can disturb a device another program is using. Stale or foreign locks are handled crudely. Both serial backends should recognise ownership the same way, report the same errors, and tell the caller what they did.

Today `PosixLine::open` opens the path first, then calls `flock` on the descriptor and sets `TIOCEXCL`. Only after that does it look for a lock file. `lockFilePath(path)` builds "LCK.." from the path exactly as given, and a `QLockFile` is tried on it with no wait. If `tryLock` fails for a reason other than `LockFailedError`, the lock is dropped without a word and the open continues. The destructor undoes the exclusive mode with `TIOCNXCL` and closes the descriptor.

That approach has two problems. First, the lock name depends on the spelling of the path. A symlink under /dev/serial and the real tty node produce different LCK.. files, so programs that rely only on lock files never meet us. Second, the device is touched before the lock is consulted. Opening a tty can already have side effects on the hardware, so another program's session can be disturbed even though we then refuse. I want to resolve the path to its device node through a shared `DeviceNodeOf`, then take a `PortLockFile` named after that node before calling `::open`. If the lock is refused, the open fails without touching the device. The sketch of the lock code probably reads the PID a lock names, in ASCII or binary form, and judges whether that process is alive, zombies included. It also writes our own program name so that `QLockFile` users treat our lock as live. That goes beyond what `QLockFile` judges on its own.

The other backend, the one on `QSerialPort`, has the same kind of problem. It also duplicates the `flock` call and the error wording. So I move the descriptor claim and release into `ClaimDevice` and `ReleaseDevice`. They probably carry over the `flock`-plus-exclusive-mode behaviour, though I still need to check that against the removed code. I also put the error texts in comm_error.h as `OpenFailedError`, `DeviceLostError`, `WriteStalledError`, `LineHungUpText` and `InUseText`. The message texts stay as they are. The portable backend gives the toolkit the device node and clears stale locks first. Because lock handling can now do things worth reporting, such as removing a stale lock, `OpenSerialLine` gains a `LineNoteSink` parameter. Every caller has to pass one.

Several details need care. The lock file must outlast the descriptor, so I declare `lockFile_` before `fd_`. If `DeviceNodeOf` returns empty, no lock file is taken and the open goes ahead as before. Failures from `::open` and the not-a-tty case go through `OpenFailureCause(path, errno)`, with `ENOTTY` for the latter, so the wording matches the other backend. I have to check how it maps `EBUSY`. If the claim fails after the lock was taken, the lock is still released when the object is destroyed.

Both backends drop their `portName()` override. I need to look at whether the base class or its callers now supply that name some other way, and fix any caller that relied on the override.

Tests should check the following:
- A lock file is named after the device node whether the port is opened by the node or by a symlink.
- A lock naming a live PID refuses the open without the device being opened.
- A lock naming a dead PID, or a zombie, is cleared and reported through the note sink.
- Garbled or empty lock contents are handled sensibly.
- Both backends report identical texts for in-use, lost, hung-up and stalled cases.
- After close, the device can be claimed again and the lock file is gone.